Reading an ini file should not depend on the general file-loading module. When an ini file cannot be opened, the error should also say why, using the system's reason such as a missing file or denied access, instead of only "cannot be read". The settings loader should stay small and self-contained.

Right now IniFile::Read checks the size against kIniFileLimit. It then loads the whole file through File::LoadFromOS and copies file.data and file.size into a std::string for Parse. Every loading failure gives the same "cannot be read" message, so an unopenable path and a read error look the same. The ini code also pulls in file/file.h only for this one call. I'll open the file with fopen in binary mode and log strerror(errno) at once if that fails. Then I fread straight into a string sized to the byte count already measured. This avoids the extra copy. It also keeps the limit check as the only size logic.

The file can change between the size check and the read. So I resize the string to what fread actually returns, and I treat only ferror as a failure, which keeps "cannot be read" for that case. Because the string is sized to the measured count, reading never goes past the checked size. An empty file gives an empty string, which Parse probably handles fine. I close the file before returning on both paths. Tests should cover three cases: a missing path returns false and logs the OS reason, a normal file parses as before, and the skipped-lines message still appears.